Ctrl+Q (Quit) and F1 (User Guide) only work while the main window has focus. When a grid window is active, pressing them does nothing, so users must switch back to the main window to quit or open help. These two should work from every window of the program. All other shortcuts, such as Ctrl+S, should keep working only in their own window.

The Key table pairs each menu or action object name with a mnemonic and an optional shortcut, and mark() sets that shortcut on the action when one is given. It never sets a shortcut context, so every action keeps Qt's default, Qt::WindowShortcut. The actions belong to the main window, so their shortcuts only fire when that window is active. A grid window is a separate top-level window, so Ctrl+Q and F1 pressed there go nowhere. Quit and the user guide are really application-wide commands, so Qt::ApplicationShortcut fits them. Making every shortcut application-wide would be wrong: Ctrl+S or Ctrl+R could then fire in a window that doesn't own the action.

I'll add a context field to Key that defaults to Qt::WindowShortcut, so existing entries don't change. I'll mark only menu_quit and menu_userguide as application shortcuts, and have mark() set the context next to the shortcut. Entries without a shortcut get no context, which doesn't matter for them. The test should open a grid window, make it active, and check that Ctrl+Q and F1 each trigger their action exactly once. In the same window, Ctrl+S must not trigger menu_savepims. The test should also delete the userGuide widget that F1 opens, so it doesn't leak into later tests.